Tests that exercise saving need XDG_STATE_HOME pointed at a throwaway folder, just as they already do for XDG_CONFIG_HOME. Today only one test file has its own private guard for the state folder. That guard copies the config guard almost line for line. Other tests that touch backup copies or the recovery journal need the same isolation, so it should be a shared test helper.

The shared test helper header has a ScopedConfigHome class. Its constructor saves any existing XDG_CONFIG_HOME, points the variable at a TempDir, and restores or unsets it on destruction. One test file separately defines a local ScopedStateHome that does the same for XDG_STATE_HOME, and it pulls in <optional> only for that. The two classes differ only in the variable name and the config guard's Path() accessor.

Rather than adding a second near-duplicate to the helper library, I'll generalise into a base class that takes the variable name in its constructor and stores it in a member. The constructor and destructor then use that stored name for getenv, setenv and unsetenv. ScopedConfigHome and a new ScopedStateHome become thin subclasses that pass the fixed names, so existing callers of ScopedConfigHome keep compiling unchanged. The stored pointer only ever refers to string literals, so it remains valid for the object's lifetime.

Copying stays deleted. The local class and its <optional> include come out of the test file, and its fixture member switches to zuvtest::ScopedStateHome. A test should confirm that the variable points at the temporary folder during the guard's lifetime, and that afterwards it is restored, or unset if it was unset before.